The menu skin code still has Pascal-case entry points such as MenuDrawItem, MenuMeasureItem, FadeIcon and GrayIcon. Its headers sit loose in the widgets directory. Menus are tied to their pictures through string-named dynamic properties: "ImageIndex" on each item and "Images" on each menu. A misspelt property name fails silently, and nothing checks the types. I want the skin's interface to follow the project's camelCase naming and its headers grouped sensibly. I also want the item-to-picture and menu-to-image-list links made explicit and type-checked. The icon and item-drawing benchmark must keep building and keep timing the same work.

Today the benchmark builds a form with an image list and a menu. It ties the menu to the list through the static ImageList::setMenuImages, which stores a QPointer in a dynamic property. It marks the action with setProperty("ImageIndex", 0). It then times FadeIcon, GrayIcon, MenuDrawItem and MenuMeasureItem. These string properties are the weak point. The skin probably reads them back by name at draw time, so a typo or a wrongly typed value just yields an item without a picture. The compiler gives no hint.

I am moving the association into typed calls. The image list itself records which index each action shows, through assign and indexOf, and a negative index clears the entry. The skin is told which image list each menu uses, so setMenuImages becomes a skin method rather than a static on ImageList. That is why the benchmark must now call it after the MenuSkin exists rather than before. I could have kept the properties and only wrapped them in helpers, but that leaves the lookup stringly typed underneath.

One edge case needs care. The list keys on action pointers, and a deleted action's address can be reused by a new one. So the list drops an entry when the action's destroyed signal fires, and it connects that signal only when the action has no entry yet, so it does not connect twice for the same entry.

Alongside this I rename the drawing helpers to camelCase (fadeIcon, grayIcon, drawItem, measureItem). I also move the headers under widgets/menuskin and widgets/drawing. Every include and every override elsewhere has to follow, including the handler subclasses in the tests and the main window. The main window also drops its "BitBtn" object-name convention in favour of an explicit glyph-button registration.

The existing drawing test should still pin the faded idle pixel and the lifted, shadowed selected icon exactly. That shows the item picture is still found through the new association. The benchmark only needs to compile and print the same figures.